Two things read badly in the host renderer. A row title wider than its column is cut to fit, so a long label such as a reverse-DNS daemon name loses its end. Users need to read every character of it, so it should wrap onto the next lines. Separately, when Chinese or Japanese text has to break mid-word, a closing mark like 。 or ， can land at the start of a line. That breaks CJK typesetting convention and should not happen.

At present BodyBuilder passes a non-button title through fit_to_width(row.title, title_room), so anything past the room is cut off. Instead I'll run the title through wrap_words with max(1, title_room). The first line goes into the first BodyLine next to the right-hand marker. Each further line becomes its own BodyLine at x 2 with the same row index, so a click on any wrapped line still maps to that row. These lines are pushed before the detail lines. Buttons keep fit_to_width, since their bracketed form is a single control. For the test I'll add a Text row whose label is longer than 40 columns. The test then checks that two consecutive grid rows, joined, read "  org.example.a-label-longer-than-the-  screen-is-wide.daemon". That pins down both the two-column indent and where the label breaks.

In wrap_paragraph, a word wider than the line is broken code point by code point, flushing whenever the next one would overflow. Nothing stops that next code point from being closing punctuation. I'll keep the current line's code points in a vector. When the overflowing code point closes a phrase, the line holds more than one point, and the last point is not itself closing, I'll pop that last point, rebuild the line without it, flush, and start the new line with it. The more-than-one guard keeps a line from being emptied. The not-closing guard stops a run of marks from being pulled apart. The test should wrap "系统任务。请确认" at width 8 and expect "系统任", "务。请确", "认".